The file reader accepts files it should turn away: a time origin of 1e300, which would open but could not be saved and read back, and a port of 200000 or -1, which no system has. Such files should be refused like other malformed input.

The refused-file data table already covers a window outside the table, binary noise and an over-long line, each expected to fail (F). Nothing in it yet checks the values themselves: the port that starts each of the two header lines, and the time origin on the line after them. A 1e300 origin probably opens, but it gets written back as a line no reader accepts, so a file the program opens could not survive its own save. A port of 200000 or -1 names hardware that cannot exist. Alongside this, the configuration reader is being changed so that a bad port, period or origin falls back to its default. For a data file, though, I want outright refusal, since values like these mean the file cannot be trusted.

The reader's validation needs range checks on the port and a bound on the time origin. That bound has to agree with what the writer can produce and read back, which I still need to check. I am adding three rows: origin 1e300, port 200000, and port -1. Each uses the same port on both header lines and otherwise valid content, so the only thing that can cause the refusal is the value under test.